The recorder tests, and several neighbouring test suites, have grown long and repetitive. A table of cases often gets its own one-off struct type, several spec initialisers run over many lines, and some checks are split into near-identical branches. The tests read as more code than the behaviour they cover. I want these tests shorter and table-driven, with each case easy to scan. They must still check exactly the same things: the recording pause and resume status text, header widening to 44 bytes, and bounded pending writes on a slow medium.

The recorder tests work, but they are more ceremony than substance. HeadersAreWidenedToFortyFourBytes declares an anonymous struct with form, gyro, compass and fieldsPresent just to hold four rows. PendingWritesOnASlowMediumStayBounded declares a Phase struct with a description string, a record count, landPerCall in bytes and expectSkips. The spec helper spreads one RecordSpec initialiser over six lines. RecordsOnlyWhileTheEventIsSet has two if blocks that differ only in the iteration number and the expected status suffix. Nothing is wrong in behaviour. The point is to make the tables the thing you read.

For the two table tests I will drop the struct types. Instead I will use plain arrays of integers and unpack each row with structured bindings. The forms table becomes an int32_t array of four columns, bound as form, gyro, compass and fieldsPresent. A comment above it names the columns. Every value there is a small integer, and form flows into record() and spec() as before.

For the phases table I will store pace in records' worth per call rather than bytes. That is 0, 1 or 2, and the loop sets landPerCall to pace times kRecordBytes. The loop body stays the same. The first phase's count, which is kMaxPendingWriteBytes divided by kRecordBytes, gets a name, kHeld. It is a constexpr uint32_t, so it fits into the braced uint32_t array without narrowing trouble. The static_assert that the bound divides evenly stays. The phase descriptions move into a comment above the table, and expectSkips becomes a 0/1 column compared as expectSkips != 0.

I could have kept a small struct and only shortened the names. But the other suites I am tidying use the same style, with arrays or tuples unpacked by structured bindings: the playback controller cases and the heading rows. Keeping one idiom across them seems better than a mix.

Edge cases mostly concern what SCOPED_TRACE reports. In the slow-medium test the trace was the phase's description. It becomes the record count. The counts are kHeld (256 per the comment), 50, 200, 2000 and 400, all distinct, so a failure still points at one phase. In the header test the trace was already the form. Form 28 appears in the first and last rows, so that ambiguity is there both before and after. For spec(), I keep designated initialisers for headerSize, angle, gyro and compass, and set lat and lon in a following statement. The resulting RecordSpec is identical. In the status check I merge the two branches into one condition on i == 99 || i == 150, picking " : Record paused" or " : Record in progress". The same two iterations are checked against the same text.

Nothing outside the tests should need to change. The other suites getting the same treatment are the playback test, where the controller cases become a tuple table; the heading tests, where two row-driven tests merge; and the overlapped recorder test, where the expected bytes are built and compared whole. I will check that each still includes what it uses and no longer includes what it dropped.

For verification, these tests must keep passing with the same assertions. The tests to check most closely are the ones whose loops now unpack array rows. The slow-medium phases must still expect skips and the "too slow" status only in the long stall. Pending bytes must still never exceed kMaxPendingWriteBytes, and peakPending must stay within it too.